The options dialog still calls ANSI Win32 entry points: it reads a control's style with GetWindowLongA and the screen work area with SystemParametersInfoA. The rest of the spell-check UI is moving to wide-character calls so that text outside the ANSI code page survives. This dialog should make the same wide, pointer-sized calls, so the codebase is consistent and nothing here depends on the ANSI code page. Behaviour should stay the same.

In this file the only character-form-specific calls are two. One is the `Shown` helper, which tests WS_VISIBLE through GetWindowLongA. The other is in `FitCaptions`, which fetches SPI_GETWORKAREA through SystemParametersInfoA to clamp how far the dialog may widen. Neither call passes text: one reads style bits and the other fills a RECT. So using the W forms changes nothing in behaviour. The reason to do it is consistency with the rest of the spell-check code, which is dropping the A calls in the same pass. The rich edit wrapper and the spell dialog, for example, are switching to GetWindowLongPtrW. I use GetWindowLongPtrW rather than GetWindowLongW so that the style read matches the pointer-sized form used elsewhere. The result still works with the `& WS_VISIBLE` test and converts to bool as before. The initializer list's continuation line in `DialogControlConfigurationAvailable` is off by one column, so I fix the indentation while I am here.

There are no edge cases beyond what already exists. The clamp on `widen` and the shift logic stay untouched. The caption-fit test should keep passing unchanged in every language at both DPIs. That test compares the form's width against the work area, and it should read the work area the same way, through SystemParametersInfoW.